The splash editor's widgets carry short, cryptic member names such as imPanel, mesCount, mesUpDown, memo, chooseBut and imageClick. The combo box is even misspelled as m_slashBox. Tests and code that reach into a Side have to guess what each field holds. The members should get plain, descriptive names that say what each widget is for, and behaviour should not change.

Each Side struct in SplashEditor holds the widgets for one splash: the type group, a picture panel and a message panel. The picture panel has an edit, a choose button, a preview button, a seconds field, up/down arrows and a click-to-close checkbox. The message panel has the same layout, but a text edit in place of the picture field and no choose button. The names mix "im", "image" and "mes", and "Count" and "UpDown" hide that these fields hold seconds. "Click" hides that the box means a click closes the splash. I am renaming all of them to match their role: picturePanel, pictureSecondsEdit, pictureSecondsArrows, pictureClosesBox, messageEdit, messageSecondsArrows and so on. I am also fixing m_slashBox to m_splashChooser.

The object names passed to buildSide ("StImPanel", "ClsMemo") and "SlashBox" stay as they are. Lookups or saved state probably depend on them, so only the C++ identifiers change. For the same reason the slot names like SlashBoxChange and StSpButClick stay for now. Everything that reaches these members has to follow, and that covers more than the header. The Names struct in the source file must use matching field names so buildSide still pairs each name with its widget. The constructor, the connects, and setPlainText on the message edits need updating too. The tests that read side.imPanel or side.mesUpDown must switch to the new names. The existing tests already cover panel visibility per type and the clamping of the seconds arrows at 0 and 100, so a clean build and an unchanged pass are enough to show nothing moved.